The print service that hands plans to the printer and watches the queue also answers the screens' one-off questions: which printer is the default, with its paper, and which destinations exist. Those questions have nothing to do with printed plans, yet they share the service's counters, time limit and tests, and a screen cannot ask without the whole service. They should stand on their own and be tested on their own: answered once, by the server or by the time limit, never to a screen or questioner that has gone. A self-rerunning test that hangs should be ended and say why.

Today PrintedPlans carries askDefaultPrinter and askDestinations. Each takes a ticket from m_serial, the same counter that numbers hand-overs, and keeps the callback in m_asks as an Asked, holding a QPointer to the asking context and one of two std::function slots. A QTimer::singleShot on m_limit answers ServerSilent, and the worker's answer comes back through m_mailbox. The answered template looks up the ticket, erases it so the second arrival is dropped, and calls the callback only if the context still lives. It works, but it ties the screens' questions to an object whose job is tracking plans. In the test, questionsForTheScreensAreAnsweredOnce must build a whole Service with a 10 s cancel time just to reach a 50 ms limit, and it relies on fixed qWait pauses to show that nothing more arrives.

I am moving the questions into a class of their own, printing::PrinterQuestions, built from the shared server and given its own limit through setLimit. It needs its own tickets and no access to plans. PrintedPlans then loses askDefaultPrinter, askDestinations, Asked, answered and m_asks, and with them its need for QPointer and <functional>. Callers that ask through the plans object, probably the screens, still need a look so they hold and ask the new object. Keeping the questions inside the print service behind a thinner interface would leave the shared serial and the heavy test setup in place, so a separate class is the cleaner cut.

The new tests live in a file of their own. One checks an answer from the server followed by silence when its limit runs out, then a limit answer of ServerSilent with nothing further when the held findGate releases. Another deletes the screen before either answer and expects zero answers from both paths. A third, in a child process, destroys the questions while a worker is still waiting on the server and expects the late answer to reach nothing. Instead of guessing with sleeps for the late answer, the tests wait for server.use_count() to fall, which shows the worker has let go and its answer is already on its way, and then run the event loop.

Both this file and the new one need to rerun the test binary with a flag, so the QProcess code moves into a shared support helper, runAgainWith, that returns an empty string on a clean exit and a reason otherwise. That also fixes the timeout path: now it only fails the QVERIFY without saying why, whereas the helper kills the child and reports that it had not ended after 20 s. Here, QProcess leaves the includes and the old screens test goes away.